The print configuration's font buttons now open a font chooser with a colour box below it, but the screenshot tool only grabs the paper and font pages. Reviewers cannot see that chooser for each colour scheme without opening it by hand. Each scheme's screenshot folder should also get a picture of the font dialog.

Today, with "--shots <dir>", the demo program grabs the paper page and the font page once per colour scheme, saves them as print_config_paper.png and print_config_font.png under <dir>/<scheme>, prints each path, and deletes the dialog. The font dialog opened by the "..." buttons is never shown. Its layout is new: Qt's font dialog is set inside a dialog of our own, with a colour box, an OK button and a Cancel button. That makes it worth checking in every scheme. The trouble is that clicking btnFonts runs a modal exec(), so anything after the click only runs once the dialog has closed.

So, for each scheme, I arm a QTimer::singleShot before clicking the detail footer's button. The timer fires from inside the dialog's own event loop. It takes QApplication::activeModalWidget(), saves grab() to print_config_font_dialog.png, prints the path and closes the widget. Closing it rejects the dialog, so the footer font is left as it was. If no modal widget is active, nothing is saved, and the click returns when the dialog is done. The 200 ms delay probably gives the dialog time to lay itself out. Grabbing the bare QFontDialog would miss the colour row, which is why I take the whole modal widget. The header comment needs the new file name too. This needs QTimer and QToolButton included.